Several Qt test suites each carry their own copy of the same "turn the event loop until a condition holds or five seconds pass" helper. They appear as local lambdas in the main form and layer tests, a static template in the demand-timer test, and an inline loop in the time-slider test. One shared helper is wanted, so the timeout and polling behaviour live in one place and stay consistent.

Right now the MainFormTest case that checks a worker's popup request defines a local pump lambda. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QApplication::processEvents with AllEvents and a 10 ms slice. It keeps going while the predicate is false and less than 5000 ms have elapsed, then returns the predicate once more. The same logic is repeated in the LayerCtrl, DemandTimer and TimeSlider tests. The only differences are QCoreApplication versus QApplication and a lambda versus a template or an inline loop. Copies like this drift apart, so I'll move the loop into a support header next to TestEnv.h and call it PumpUntil.

In this file the call becomes PumpUntil on the form's visibility. The lambda goes, and so do the QElapsedTimer and <functional> includes, which served only it. <thread> stays because the worker thread is still spawned. Since the main form test needs a QApplication, the shared helper must drive the loop through something that works under both application types, probably QCoreApplication::processEvents. It must keep the 5000 ms cap, the 10 ms slice, and the final re-check of the predicate, so the assertions mean what they did before. It should accept any callable, because some callers capture by reference. The existing assertions already exercise it, so no new test is needed.